When a program is sent to the instrument or to the program server, every failure is reported the same way: "not sent". That is wrong once the last line has gone out. If the acknowledgement is silent, late, garbled or spoiled by a zero byte, the program may well be stored, and the user is misled. A refused control request should say only that nothing was sent. The link should tell these cases apart, and the user should get a matching message with a warning when the outcome is unknown. The progress bar should also follow the bytes actually out on the line, and should say it is waiting for the acknowledgement only once they are all out.

Today SendProgram has two results, Sent and NotSent. A refused or unanswered control request gives NotSent. So does an acknowledgement that comes back as an error, never comes, comes too late, or cannot be read. The document layer therefore reports a refusal of control as message 22 followed by message 12 with an information icon. It reports an error in place of the acknowledgement as 12 alone. The progress window opens with a single status text and never says that the link is now waiting for the instrument.

The root problem is that NotSent claims something the link cannot know. Once the last program line is out, only an explicit error answer proves the program was not stored. Silence, lateness, garbling or a zero byte leave it open, whether the target is the instrument or the server. Collapsing all of this into one value hides that. I want the outcome to carry three things: control was refused before anything went out, the program was refused, or it may have been stored. Sent stays as it is.

I could retry the program when the acknowledgement is unreadable, but that risks storing it twice. The existing acknowledgement-wait test already insists that nothing is sent twice. So the honest answer is to report the uncertainty and leave the decision to the user. The link itself shows no message for these faults; the caller does. The document picks the text: sent, not sent, or may hold the program with a warning icon. A control refusal becomes message 22 alone with a warning icon. All of these strings must exist in English, German and Italian.

Zero bytes need care. The RS232 reader currently ends a read at a zero byte and drops the rest of it, so an acknowledgement reads differently depending on how it was split into chunks. A line containing a zero byte anywhere should instead be discarded whole, and the lines around it kept, whatever the split. At the transfer level, a zero in the tag or after it, arriving in one piece or in two, must all give "may have stored". The link must not be treated as lost in that case.

For progress, I will count the bytes the port actually accepts. For each command I add the bytes SendLine handed over, which is the text up to any zero byte plus CR LF. The bar shows that share of the program, never moves backwards, and ends at 100. The status for waiting on the acknowledgement is set only when every byte is out. If the driver reports how many bytes it still holds, I wait until that count drains. A pseudo-terminal always reports zero, and a failing count sets SERIAL_ERROR. In both of those cases I cannot trust the driver, so I wait no less than 9600 baud would need to carry the program. Exchange will therefore need to know which status text to show for its outgoing phase.

The tests should pin down the following. Each acknowledgement fault gives the right outcome for both targets, and the program is stored exactly when the outcome is not NotSent. For each of the three driver behaviours, the wait is announced only after the bytes are out. For a driver that reports its queue, the bar holds below 100 while the simulator stalls. The other drivers show more than three distinct bar positions. The chunking test covers every split point of lines that contain zeros.